The code layout is inconsistent across the add-on sources. Trivial one-line helpers such as the parameter type checks in this file take four lines each, and some long signatures wrap earlier than they need to. The sources should follow one formatting convention, with short bodies on one line and a wider line limit, so that diffs stay focused and reading is uniform. Behaviour must not change.

This file holds small predicates in an anonymous namespace: IsNumber, IsText, IsNumberArray and IsTextArray. Each is a null check on an API_AddParType pointer, combined with IsArrayParam and IsTextType. PartParams::Real does nothing more than forward to Number(name).value_or(fallback). Every one of these spreads a single return statement over a braced block. Other sources follow the same pattern: the parameter helpers like ArrayRows and IsTextType, and the keel placement code that wraps its arguments early. So this is a formatting-policy issue across the project, not a one-off. I am applying the same rule everywhere rather than hand-editing a single file. Short function bodies get collapsed onto one line, and the column limit becomes wide enough that signatures like SetStringArrayParamCell and PlacePathKeel break later. Lambdas passed as the last argument are indented from the call rather than aligned to the open parenthesis.

In this file I only touch whitespace and line breaks. The conditions keep the exact same negations and order, and DeclaredCells, Number and Numbers keep their multi-line bodies. Nothing needs a new test. The checks that matter are that the build still compiles and that existing behaviour around parameter reading is unchanged. A rerun of the formatter should also produce no further edits.